When a transposed reference is dissolved, it loses the pitch it was showing. This happens when its source is deleted or when it is made independent on purpose. For example, a concert E flat shown as F in a B-flat part falls back to E flat. Exporting a single voice file has the same problem: a reference to another voice is written with the source's untransposed pitch. Also, an element freshly turned into a reference comes out an octave off. A dissolved or exported reference should keep exactly the pitch and accidental it displayed, and a new reference should start without an octave shift.

Today `SyncReferenceCopy` turns a reference into a plain element. For notes and rests it calls `TakeOverNote`, which copies the source's tuplet base and accidental, and probably its step, and then `SyncReferenceCopy` clears the source id. That is correct for an untransposed reference. A transposed one, though, shows the source's note moved from the source bar's clef, key and instrument to those of its own bar, then shifted by `GetReferenceOctave`. Taking the source's raw step and accidental discards all of that, so the dissolved element jumps back to concert pitch.

I need to capture the shown pitch before the element stops being a reference. For an element that stands in the work, its own `GetPitchStep` and `GetAccidental` already give the shown pitch through `TransposedReferencePitch`. The voice-file writer is the problem. It syncs a stack copy of the element, and that copy sits in no bar, so `FindElementLocation` cannot find a target bar for it. The caller therefore has to say which bar the copy is read in. I'll give `SyncReferenceCopy` an optional `const TBar*`. With no bar, it reads the element's accessors as before. With a bar, it starts from the source's step and accidental and moves them into that bar when the reference is transposed and `CachedSourceBar` finds the source's bar. Otherwise the source's pitch stands. The writer's `WriteVoiceFileElement` gains the bar it is writing and passes it on, and the header's forward declaration of `TBar` has to move above the new signature.

The moving itself already lives inside `TransposedReferencePitch`. Rather than duplicate the `TransposeKeyAndInterval` call, the clamp to 0..99 and the octave subtraction, I'll pull them into a helper taking explicit from and target bars, and use it from both places. The rest case goes with it: a source step of 0 stays 0 and keeps the source's accidental. Ordering matters in the new take-over path. I compute the shown step and accidental first, then let `TakeOverNote` copy everything else, then overwrite step and accidental. The source id is cleared only after that.

Separately, `SetReferenceFlag` only flips the flag bit. A zeroed octave field reads as -1, which means one octave up, so an element newly made a reference inherits a shift nobody asked for. I'll add an `octave` parameter defaulting to 0. It is written only when the flag goes on for an element that is not yet a reference, so setting the flag again keeps whatever shift was chosen through `SetReferenceOctave`. Callers that want a shift can pass it. I still need to check existing callers that might rely on a prior octave value being kept when they first set the flag.

For tests, the bit-field table entry for the reference flag now also touches byte 11 under mask 0x30, writing 0x10. A fresh element starts at -1 and reads 0 after the flag is set, and at that point its step equals the source's in the same clef, key and instrument. Passing 1 gives 1. Re-setting the flag after setting the octave to 2 keeps 2.

A dissolution test should sweep transposing instruments, keys, clefs, accidentals and octave shifts, and check that the dissolved element's step and accidental equal what it showed beforehand. An export test should cover a B-flat part showing a concert E flat as F1 with a natural. The written element must lose the reference bit and keep step 17 and accidental 3 when read back.